When the duplicate finder lists its groups, it reads every grouped contact's full record a second time and sorts their names itself, just to put each group's contacts in the agenda's order. With large groups this is extra work. It also risks a group showing its contacts in an order that differs from the agenda list. The groups should show their contacts' names and order exactly as the agenda has them, without re-reading whole records, so that big agendas with many duplicates stay responsive.

Today agendaDuplicates gathers the ids of every DuplicateGroup and calls readMany to load their full ContactRecords. It then fills a private IndexTable with last and first names, runs sortByName on it, and maps each id to its position. So it does a second bulk read and a second sort of data the store already keeps as its name index. The rows it gets are also only positions within that small local table, not rows of the agenda. Whether they match the agenda's order depends on sortByName agreeing with how the store orders its index.

I want to read the store's index directly, in the agenda's order, through readIndexInOrder. Its result is something I index through, so I write (*order)[row]. I should check that this method gives exactly the rows the agenda displays, and that it reports failure through the ok flag the same way readMany did. I seed the id-to-row map with only the grouped ids, using size_t(-1) as a "not found" marker. Then one pass over the index fills in the rows. That stays linear and keeps the map small, instead of building a map over the whole index. Because every grouped id is already in the map, looking it up with place[id] later never inserts anything new.

For edge cases: an id that the index lacks keeps the marker and is skipped. Just as before, a group left with fewer than two contacts is dropped. A test should cover three things: contacts within a group follow the agenda's order, names come from the index, and a missing id removes a two-member group from the list.